Building an archive is slow on a multi-core machine because pending files are compressed one after another on a single core. Compression should use both cores. Anyone watching the job must not notice any difference apart from speed. Each file's start, finish and failure events must still arrive in the order the files were added, even when a small file finishes before a large one added ahead of it. A file that vanishes must still fail in its own place. If an event handler throws, work must stop, the error must propagate, and the existing archive must stay untouched.

Today `ZipArchiveWriter::compressPending` walks `m_pending` in order. For each file it reports progress 0, calls `CompressItem` with a `WorkSpace` whose allowance is `kMemoryBudget` minus the memory already used, reports 100, calls `addToArchive` and keeps the item in `m_ready`. An `ItemFailure` becomes a `processItemFailure` event. After every file it emits `archiveProgress`. This is correct and easy to follow, but only one core ever compresses.

The obvious shortcut is to run that same loop body on several threads. I don't want that. The event callbacks, `addToArchive` and `m_ready` all assume a single caller. Letting them fire from workers would mix items together in listeners' output and in the archive order. So I will move the concurrency into a separate compressor that takes the list of files, the level, the temporary directory and the whole memory budget. Workers only compress. Results come back on the calling thread through callbacks keyed by index and strictly in index order. A small file that is ready early waits until everything before it has been handed over. Because the memory budget belongs to the compressor as a whole, workers share it instead of each subtracting from a running total. In the writer I track the last reported percent so that 100 is sent only if the worker has not already sent it. I also reset that tracker between items, and I compute `archiveProgress` from index + 1.

Edge cases: a file deleted after being queued has to produce its failure event in its own slot, and the files around it must still complete. A handler that throws, for example a `Core::Failure` from `archiveItemProgress`, has to stop the workers cleanly and escape through `CloseArchiveAtEndOfJob` before anything is written. The header comment on `compressPending` should say that it now uses both cores and still hands items to libzip in order with their events.

The test sets up one large file followed by twelve small ones and removes the sixth before closing. It checks that the 0/100 or failure events follow file order exactly and that 12 entries are written. It then runs a second archive whose progress handler throws on one of the small files. It expects `Core::Failure` from `CloseArchiveAtEndOfJob` and byte-identical contents at `archivePath`.